The graph window cannot zoom far enough. A selection narrower than a twentieth of the full range is widened back to that width, so the initial slope of a p-y curve, plotted over metres of deflection, can never be read. The graph mathematics also sits in one header that mixes the window's needs with the picture layout: integer-pixel rectangles, a fixed pixel-based text height, ticks and markers. That makes the pictures hard to rework. Zooming should reach a tiny share of the data's extent, and this header should keep only what layout and window share.

Today this header holds all of the plain mathematics of a graph picture. There is range rounding (rangeStep, roundedRange, panelRange), the tick rule (AxisTicks, majorStep, axisTicks with its 6h/4h spacing), markers (hasMarker, markerOutline) and the whole layout (GraphGeometry, layoutGraph). The layout is computed in integer arithmetic with division truncating toward zero, and its text unit h is the base font height in pixels times SizeFont / 10. Next to these sit the unit templates, axis titles, number formatting, the data-to-pixel mapping and zoomAxis, which keeps a selection at no less than a twentieth of the full range.

There are two problems. The first is the zoom floor. A twentieth of the extent is far too coarse for a p-y curve: the interesting part near the origin is a tiny fraction of a deflection range spanning metres, and the clamp makes that part unreachable. The second is that the renderer is moving to sizes in points rather than pixels. It needs pens and type scaled to the surface's resolution, floating-point polygons, palette colours and legend samples. The integer layout, the pixel font height and the tick and marker rules here no longer fit that. Extending them in place would drag the window code along with every layout change.

So I am narrowing this header to what the layout and the graph window both use: AxisRange and PanelRange, the text helpers, PixelRect and Surface, the pixel mapping and the zoom rules. The axis scales go into their own header, and the layout goes into a picture header. The renderer then works from the new types (AxisScale, GraphPicture, DrawnCurve, SectionMark). I point to both new headers in the opening comment so a reader can find where things went. I also drop the promise about integer truncation from the comment, since that promise belonged to the layout.

For the zoom I am adding a named constant, kDeepestZoom = 1e-6, that states the deepest zoom as a share of the data's extent, and I am rewording zoomAxis's contract in terms of it. The rest of the rule is kept: ends in increasing order, a narrower selection centred on its middle, and the result moved inside the full range. Putting the value in a header constant lets the window and the tests refer to the same number instead of repeating a literal.

On edge cases, the full range handed to zoomAxis comes from rounded data ranges, which probably never have zero width, so the floor stays positive. A millionth of a range is still far above double precision for values of ordinary size, so the mapping to pixels and back stays stable. A selection touching an edge of the full range must still be shifted inside rather than clipped. A reversed selection (a > b) must still come out increasing.

Other things still need work and a check. The renderer and the plot form have to include the new headers. Any tests that exercised rangeStep, axisTicks, markerOutline or layoutGraph through this header have to follow those functions to their new homes. The zoom test should pin down several cases. A selection wider than the floor must be returned unchanged and ordered. A degenerate or tiny selection must come out exactly kDeepestZoom times the full width, centred on its middle. Such a selection at either end must stay inside the full range. I should also check the old twentieth-width expectation against the new rule rather than keeping it.